When I browse for a firmware update file, the picker should open in the folder I last used and leave the file name field empty. If that folder no longer exists, it should open in my home folder. A folder path should never appear in the name field.

Right now ChooseUpdateFile takes the remembered firmware folder from m_szLastFolder, adds a trailing slash, and copies that into the name buffer it passes to CFileDialogST. The Qt side then hands that buffer to selectFile. So the dialog gets a folder path as its file selection, and the name field can show that path instead of being empty. A folder that has gone, or a relative value like "home/Documents", makes this worse because nothing decides where the dialog should actually open.

Splicing the folder into the buffer is the wrong channel for this. Instead I'll leave the buffer empty and pass the folder through a separate SetInitialFolder on CFileDialogST. The dialog then resolves where to start in one place: the buffer's folder first, otherwise the initial folder, and home when the folder so chosen does not exist. The folder also never counts as the name. The test should drive OnBrowse with a hook that records GetStartFolder and GetStartName. With an existing temporary folder it should see that folder and an empty name. With "home/Documents" it should see the home path and an empty name.